When imaging a failing disk, the progress readout shows only a percentage, sector counts and the time left. It says nothing about how much data has actually been rescued, how many bad areas or read errors have turned up, the read rate, or how long it has been since a good read. Users watching a dying drive need these figures live, in the window and on the command line, to judge whether to keep going.

Today the copy's progress callback, ImageProgress, takes the window plus four loose values (percent, sectorsDone, sectorsTotal, secondsLeft). It builds an ImageProgressReport from them under imageLock_ and passes it to ShowProgress, after answering RECOVERY_CANCELLED if the stop flag is set. The rescue statistics live in the rescue copy code, in RescueFigures, and have no way through this narrow signature. Adding a fifth or sixth positional argument would keep spreading the same fields across every caller and test recorder. So I'll put a RescueFigures member in ImageProgressReport and have ImageProgress take the whole report by const reference. That means this header must include disk/rescue_copy.h. The friend declaration and the free declaration have to change together, and the implementation then just forwards the report.

The friend declaration also has to match the new signature or access to imageLock_ and stop_ breaks. The CLI's ShowProgress should print rescued bytes and rate always, and list bad areas and read errors only when readErrors is nonzero. The test recorder should store whole reports, so tests can check that cancellation still comes from the percent threshold and that the rescue figures come through unchanged.